When a printed job is turned into a PDF and the main program is not running to listen for progress, the user sees nothing until the file is done. Long jobs look stuck. The user should get a small page-by-page "Converting..." window that does not steal focus and closes when the PDF is finished.

Today the progress indicator only forwards page steps over the Progress pipe when the main program listens. Otherwise the steps go nowhere. The Qt prompt class in this header can ask questions and show the completion dialog, but it has no progress window. I want the base UserPrompt to gain ShowPrintProgress and EndPrintProgress with do-nothing defaults. QtUserPrompt overrides them and keeps the window in a QPointer, so a deleted window reads as null and can be created again. The convert thread may itself be the GUI thread. From another thread, a blocking hand-off, like the wait-on-GUI helper below, could deadlock while the GUI thread is the one busy making the PDF. So on the GUI thread I update the window and call processEvents, excluding user input, so it is drawn before the next page. From any other thread I post the update queued and never wait.

ProgressIndicator::Post calls the new progress path only when the indicator is not listening. It remembers this in shown_. Quit ends the window once. Both calls return early when there is no QApplication. The gui-on-demand prompt has to ensure the GUI exists first. The test prompt records each step. Tests should check that the steps are (2,1) and (2,2) with exactly one end when there is no listener, and that nothing is shown when the main program takes the progress.